Today ac3d-standin can exit 0 while the plug-in has plainly failed. An export may answer 0, an import may return no object, or the plug-in may write an ERROR line to its log or show a failed status line, and the host still reports success. A failed import with --save still writes the model. Options are only accepted before the command. File names on the command line are taken relative to --cwd rather than the folder the user typed them in. Bad command lines print the usage text with no reason. Exit 0 should mean the plug-in really succeeded, with each error printed on standard error.

Right now the exit status is just `ok` from the command, plus the contract violations and whether the report could be written. `Export` returns true as soon as an exporter is registered, whatever `result` it gets back. `Import` returns true even when `group` is null, so `import x.qgd --save y.ac` saves the document after a failed import. Nothing looks at what the plug-in showed the user: neither `standin().messages` nor its log files. A test harness built on this tool cannot tell a broken plug-in from a working one.

I'll keep a running outcome in the session and record every failure there: a zero export result, a null import, a missing exporter or importer, an unknown selection name, a save that cannot be written, an unwritten report, each contract violation. Success codes alone miss errors, because the plug-in can answer success and still log an ERROR. So after each export and import, and once at the end, I check what the plug-in showed. That means the new messages that are error lines or contain " failed", plus the ERROR lines newly added to its log. The log moves. Before any export it is tm.log in the working folder, which is probably restarted on the first write. After an export it is tm_ac3d.log, appended to, in the folder of the exported file. So `Export` repoints the watch before calling the plug-in, and main watches tm.log from the start. Printing and the exit code come from the outcome's `Status`. `bad_input` still wins with the usage code. If `ok` is false but nothing was recorded, I add a generic failure so the status cannot come out 0.

In a script, a failed import is the plug-in's failure, not a broken script, so it is recorded and the script carries on. On the command line, a failed import with --save records that nothing was saved and skips `Save`.

For paths, I could keep resolving them against --cwd as the old header documents. But users type names relative to their shell, so command-line names should come from the starting folder. A helper in host_options does this. It leaves a name as typed when it is absolute, when the working folder is empty, or when it is the same folder as the current one. Otherwise it makes the name absolute. This has to run before `SettleCommonOptions` enters the working folder. The --save keyword itself is skipped. Conversion stops at --select, because the words after it are object names. Paths inside a script still resolve in --cwd.

For option parsing, words not starting with "--" (other than -h) go to the command. After the command has started, --select and --save stay with it. "--" ends option parsing. An unknown option, a missing value, no command or a bad command each gets a one-line reason before the usage text. The `export` check that the fourth word is --select moves before the model load, so a bad command line fails before the model is read. The header comment and `kUsage` need to describe the new exit meaning, the log locations and where file names are taken from.

Tests should cover these cases. An export that answers 0, or one that logs an ERROR while answering success, exits 1 and names the problem on standard error. An import that gives no object with --save writes no file and exits 1. A relative output name with a --cwd elsewhere lands beside the caller. `export m.ac out --select A --plugin p` is parsed correctly. "--" lets a word starting with "--" through as part of the command. An unknown option exits 2 with its name. A clean `info` still exits 0.